The end-to-end corpus test treats refusal as a plain yes/no, and it only checks how a refused value is quoted by looking it up in a small hand-kept table of control-character strings. The corpus now gives each refused value a reason: unsafe characters, format characters, blank, spaces, or a leading option dash. The file list also shows names with invisible characters written out as U+XXXX. The test should check that every refusal message states its reason. It should check that quoted values and listed names are shown visibly, the same way the window shows them, and that picking a name still gives the exact name. A blank backend should be refused for Unpack too.

Right now the end-to-end test reads `row.refused` as a plain boolean. When a value is refused, it searches the message for the value in quotes. It runs the value through `quotedInRefusal` first, which is a map of six corpus strings to their U+XXXX spellings, and any other value passes through unchanged. The comment above it says a new control-character value needs its own line in that map. That already goes wrong now that values with format characters (bidi overrides, zero-width spaces, BOMs) are refused: the message would show them as U+XXXX, but the map passes them through as raw bytes. The corpus now names the reason as `Refusal` and `refused()` has become a method, so the test has to follow both changes.

I'm replacing the map with a `visibly` function that follows the rule the window uses. It converts the value to UCS-4 through `toQString`. Each code point below 0x20 except tab, plus 0x7F, becomes U+XXXX with four or more uppercase hex digits. So does anything Qt puts in `QChar::Other_Format`. Everything else goes back to UTF-8 unchanged. Asking Qt's character data, not keeping my own list of ranges, means a new corpus entry needs no edit to the test. It also keeps the test in line with how the list widget decides what to escape, because the ListInterplay test expects exactly this shape, for example "tagU+E0041" and "\u00E9t\u00E9\tx" left as they are. I need `QChar` and `QString`, and I can drop `<map>`.

In `check`, every refused row now also looks for `refusalWords(row.refusal)`, as well as the existing "Nothing was started." check. There is one exception to quoting the value: a blank backend. The value is whitespace or empty, so the message probably does not quote it in a form I can look for. I skip the quoted-value check only for the backend field with `Refusal::Blank`, and keep the reason-words check for that case.

Unpack had no coverage here. The backend check tests show that `unpackLine` refuses only a blank backend. So `pressesFor` adds a third press, on Command4, only when the refusal is Blank. Its line and done text are empty, because it is never expected to launch. It needs a value for Text5, which the other presses do not use, so `Press` gets a trailing `text5` with a default of empty. The existing brace initializers stay valid, and the Unpack press fills it with "level.prx". `fill` now types Text5 for every press, which clears it back to empty for the others. Unpack with any other backend starts without a check, so I don't add presses for the non-blank backend rows. They would go through launch paths this test doesn't predict.

For the listing, `entries()` now returns what is shown, which is the escaped form. So I build a second multiset called `shown` using `visibly` on each non-dotfile name, plus "canary", and compare the displayed entries with it. I compare `entries(kExactNameRole)` with the existing `listed` set of raw names. That keeps the byte-for-byte check on what a pick would copy, alongside the check on what the user sees.

What the test should lock in: every refused row shows its reason words and starts nothing. Refused values other than a blank backend appear quoted in their visible form. A blank backend is refused by Unpack as well. The file list shows escaped names but holds the exact names under the exact-name role. The `runs` count switches to `refused()` and otherwise stays as it is.